Importing a TopLevel today requires its whole part stream in memory as one byte array, even though a stream can be as large as the TopLevel itself. Callers need to import straight from a device, holding only one part in memory at a time. A damaged stream must still leave nothing written.

Right now the store can only write a TopLevel together with all its parts. insertTopLevel takes the full vector and loops over it, running the INSERT into eo_top_level_part for each index. XoDatabase::PutTopLevelParts first reads the whole stream into that vector and then calls insertTopLevel inside one transaction. To stream parts from a device, I need a way to store one part against a TopLevel row that already exists. So I'm moving that INSERT into insertTopLevelPart(topLevelRowId, index, part) and having insertTopLevel's loop call it. The SQL stays the same, and callers that pass all their parts at once see no difference.

On the database side, I'll create the row with insertTopLevel(topLevel, {}) and then store the parts by row id, all in the same write transaction. A malformed stream discovered halfway through returns before commit, so the parts already stored get undone along with the row. For the QByteArray overload, I'll keep validating the whole stream before writing anything. The test should run the malformed streams both ways, whole and from a QBuffer. Both should give XoMalformedData, leave the import over (a second put gives XoWrongState), and leave the TopLevel count unchanged.